The headless shell's main loop has two copies of the code that dispatches a call and writes its answer keyed by the request id. One copy serves lines that route_message handles, which can be a single call or a batch. The other serves plain {cmd, args, id} requests. The copies already differ, since only the first passes a batch place to invoke. I want a single path that both kinds of line go through, so the answer-writing behaviour cannot drift apart again. Output must stay exactly as it is now.

The loop reads stdin one line at a time. Lines that route_message handles get a BridgeCall and a BatchPlace. The code copies call.id into an ordered_json, calls out.started(), and hands shell.invoke two callbacks. The first does out.write(id, ok, value). The second does out.write_written(id, json). Both then call out.finished(). Plain request lines repeat all of this, taking cmd, args (or an empty object) and id from the parsed request. The only difference is that this branch never passes a place. That is the duplication: two bodies that need to stay identical and so far only do by hand.

I'll hoist this into one local lambda, defined before the loop. It takes the command, the body, the id and a BatchPlace, and it captures out and shell by reference. Both of those outlive the loop because out.wait_idle() runs afterwards. The callbacks must still capture id by value, as they do today, because invoke may complete after the lambda returns. A free function would need out and shell threaded through as parameters. A lambda keeps the code local and reads the same as before. In the plain-request branch I pass {} for the place. I'm inferring that a default-constructed BatchPlace means "not part of a batch", which matches invoke being called without that argument today. That assumption needs a look at invoke's default parameter to confirm.

Nothing else should need to change. A test should send a plain request and a routed batch through the loop. It should check that each answer is written under its own id, for both success and write_written results, and that wait_idle still waits for all of them, with output byte-identical to before.